When a save keeps losing to another workstation's save of the same data (a repeated deadlock, lock wait time-out, or a document number taken first) until the retrying gives up, the user sees the raw server error. They should instead be told plainly that nothing was saved, nothing changed, and the save can simply be repeated.

HandleDBError reads the error's code and picks text from a switch. Codes like 18, 2002, 2003 and 2005 get connection wording, and there are constants for lost or interrupted connections. A conflict that outlasts RunTransaction probably falls through to the server's own message, which means nothing to a cashier. The runner now marks the error it finally throws with setRunAgain, whatever the code was (1205, 1062 on a drawn number, or a cluster certification failure). So I key the new message off runAgain() rather than adding more codes to the switch, and I check it before the switch. The text stays the same for every kind of conflict.

I exclude isLostConnection(). A dropped connection already has its own wording, including "Data mungkin belum tersimpan", and claiming "Tidak ada yang berubah" there could be false. For a plain conflict the runner has rolled back, so saying nothing changed is accurate. The handler returns true after ShowWarning, like a handled error. The transaction test should pin the exact two-line text shown through ShowDBError for a 1205 that stays, and check that runs equals RunTransactionAttempts.